If a FIFO is named as the result file (TEST.REZ) or as the console copy (variable 6), the program should wait for a reader the way any FIFO writer does, and that reader should get the whole report. Nothing should be lost because no reader was there yet. An end-to-end test should prove this. The test can only open the FIFO once the program is waiting on it, so the harness has to let a test find out when the child is asleep.

Today the test harness has a private helper, waitUntilChildWaits. For up to 2000 polls, 5 ms apart, it reads the child's state and returns once the state is 'S', 'Z' or '?'. It returns void, so a caller can't tell whether the child fell asleep or ended. That is fine for the full-pipe case, where the code only goes on to signal and read. The whileRunning callback only receives the pipe's reading end. A FIFO test needs more: it must open the FIFO for reading only when the program sleeps waiting for a reader. If the program has already ended, a reader opening the FIFO would block for ever. So the test needs the child's pid and a result that separates sleeping from ended.

My plan is to move the helper out of the anonymous namespace as waitUntilSleeping(int child), declared in the header. It returns true on 'S' and false on 'Z', '?' or timeout. The full-pipe path calls it and ignores the result, so its behaviour stays the same. whileRunning gains the child pid, and the existing banner test takes an extra ignored parameter. The new test loops over TEST.REZ and 6. It records whether the child waited, reads the FIFO to EOF, and compares that with the banner and output expectations. It is skipped under LORTEST_RUNNER. The product side has openFile open an existing FIFO O_WRONLY, without O_CREAT.